The AC and DC parameter values in the rectifier-group table all get the same title, "AC parameter" or "DC parameter", so when they come as several array items the entries can't be told apart. They should be numbered by array position, like "group parameter 2" already is. Where such a value is not an array item, its title should read cleanly, with no stray number and no trailing space.

Titles are built by `title_of`, which walks the pattern and replaces '@' with element + 1 and '#' with position + 1. The `ac_param` and `dc_param` rules in `kRcGroupValues` have no '#' in their titles, so every item ends up with the same text. Adding '#' to those two patterns fixes the numbering. But `title_of` substitutes '#' unconditionally. For a value that is not an array item, the position the caller passes is probably negative, and that would print "0" or a negative number. So the same change also has to make `title_of` handle a missing position.

One option is to keep two patterns per rule, one for array items and one for single values. That doubles the table for a small gain. Another is to let callers clean up the text afterwards. I'd rather `title_of` itself treat position < 0 as "no array item": leave the '#' out and also drop one space directly before it, so "AC parameter #" becomes "AC parameter". If '#' is the first character, out is empty and there is nothing to pop. If text follows the '#', removing the space before it still leaves single spacing. I'll update the comment on `ValueRule::title` to describe this behaviour.

I still need to check that every caller of `title_of` passes a negative position for non-array values. I also need to confirm which code paths produce `ac_param` and `dc_param` as single values and which as arrays. Tests should pin down four cases: array items get "AC parameter 1", "AC parameter 2"; a non-array value gets exactly "AC parameter"; '@' substitution is unchanged; and existing patterns such as "user parameter #" at position 0 still give "user parameter 1".